The movement-vector code and its tests depend on the full run configuration object, even though a movement vector only uses a handful of values: frame rate, pixel scale and the pause speed limit. Tests have to build that whole object by feeding it config text such as "pausespdlim = 2\n", which is roundabout and makes it hard to tell which settings matter. I want movement vectors to take only the movement-related settings they need, passed in where they are used. Tests should set those values directly, and every existing measurement and report should stay exactly as it is.

Today an MvVec is built with a Params object and keeps it. After that, fill(records, start, end, turn, err) and absorb(other, records) read the frame rate, pixels per millimetre and pause limit from the stored copy. The static helper speedOf also takes a Params. In the tests, every case starts from testParams(), which probably parses a config string. Variations are made by passing more text, like "pausespdlim = 2.001\n". So a test about a movement vector depends on the config parser and on the whole parameter set.

The root of the problem is that MvVec is tied to the full configuration when it only uses a small part of it. I plan to give it a MovementSettings value that holds just the movement fields, and to pass that value into fill and absorb as an argument rather than storing it. I could keep the constructor and store a MovementSettings inside, since the existing shape points that way. That would leave every vector carrying its own copy of the settings, or worse, a reference that can dangle once the vectors sit in a std::vector. Passing the settings per call makes MvVec default-constructible, so `MvVec a, b;` and `emplace_back()` just work. It also means one settings value governs a whole segmentation run. speedOf keeps the same form and simply takes the narrower type.

Some cases need care. The pause test depends on a strict comparison. A run of 10 pixels over 5 frames gives 2 mm/s, which is not a pause when the limit is exactly 2 but is one when the limit is 2.001. Setting atLimit.pausespdlim and above.pausespdlim directly must reproduce those outcomes, and a pause must still report direction 0. A zero-duration span must still give speed 0. The inconsistent-end warnings ("MvVec start frame 7 is inconsistent!" and the end-frame line) must still go to the err stream, and the distance must still be measured. absorb must still measure loop segments from their records even though fill left them bare, which is why it now needs the settings too.

Other code has to change with this. segmentMovements and classifyBehaviour will take MovementSettings, and they lose the separate record-count argument, probably because the settings or the vector size already supply it. Segment sizing will read the rate, segment length and run span from the settings instead of frmps, fframe and lframe. The existing warning text, which mentions frmps and seglen, stays as it is. The result-table writer gets its own TableSettings, with fields such as rate, anglen and eggs. The shared test helpers move out of behaviour/test_support.h into support/records.h, which provides testMovement(). The duplicated line splitter and Tables stream bundle from the result-file test move into a shared support header as well.

In this test file the work is mostly mechanical. The include changes, testParams becomes testMovement, and fillFrom and each direct call pass p to fill and absorb. The comments noting 10 pixels per mm and 10 frames per second still describe what testMovement is expected to provide, so I will keep them, but I will check that its defaults really match.

The tests should show that behaviour is unchanged. That covers the angle direction on screen, the use of world positions and frame times, direction following the start head, the strict pause boundary at 2 versus 2.001, loop and turn flags along with the inconsistent-end messages, absorb covering both segments for ordinary and loop segments, and speedOf returning 0 for zero duration and 3 for 30 pixels over 10 frames. Every expected value stays the same, so any drift in how the settings are read will show up immediately.